On Linux, a menu item's text can't be changed once the application menu is built, so an app cannot relabel an entry like "Pause" to "Resume" when its state changes. Apps need to update menu labels at runtime through the desktop interface, as other platforms allow.

Today install_menu builds the GMenu model from the fw::MenuItem list, wires actions on the GtkApplication, and returns nothing. The shell keeps no record of where each item ended up. GMenu items are immutable, so changing a label means removing the item at its position in its section and inserting a new one with the same action. Without that record I can't find the item again. I'll have install_menu return a shared MenuIndex that maps a slash-joined path such as "agent/pause" to its section, position and action name. The shell stores it in menu_. A new relabel_menu_item takes a path and new text, replaces the item in place, and returns false when the path is unknown.

Rebuilding the whole menu on every label change would also lose accelerators and action state, so I'm not doing that. The index holds a ref on each section and releases it on destruction. GtkShell::set_menu_label has to handle menu_ being null when no menu_builder is configured. A test should check that relabelling keeps the item's position and action, and that an unknown path returns false.